The file-local helper that blanks a view image before it is redrawn has a bare name, `whiten`, and no comment. A reader cannot tell from a call site what it acts on, which area it whitens, or that it first gives an empty image a picture. Behaviour is fine, but this helper runs before every view redraw on the mannequin button and memo list paths. I want its name and a short description to state plainly what it does, without changing what it does.

Today `whiten(TImage*, int, int)` is called from `SpeedButton95Click` on `Image10`, `Image11010` and `Image110101` with `Canvas.DrawingWidth`/`DrawingHeight`. It is also called from `ListBox6Click` on whichever right view `shownRightView(sPanel52)` returns, when that view is not `Image101`, using `RightMemoGeometry`'s width and height. If the image's picture is empty, the helper first gives it a `TBitmap` sized to the larger of the requested size and `ViewRect.Right`/`Bottom`. It then whitens the requested width by height from the top-left. The name says none of that. It could apply to a canvas, a bitmap or the whole widget, and the lazy picture creation is a side effect a caller would not expect.

I will rename it to a name that says it acts on a view and add a two-line comment covering the top-left area and the empty-picture case. I am not splitting the lazy creation into its own helper. Every caller relies on it before `StretchDraw`, so splitting it would only add calls at each site. All four call sites change together. The helper looks file-local, but I still need to check that nothing else in the project declares or calls `whiten`. Behaviour must stay identical, including the sizing of a new picture. Any test should confirm that views drawn from both click paths come out exactly as before, not probe the name.